In the browser build, each animation-frame callback runs at most one scene frame. When the browser calls back late or unevenly, the show falls behind, and after a long gap the pacer just restarts its deadline. We want a late callback to run every frame that has fallen due, up to a bound, and to draw only the last of them, so the canvas isn't repainted several times in one callback. The page's tests and benchmarks also need more figures: how many callbacks came, how many drew a picture, how many came after a long pause, how much show time was given up, and how long the page's own work in callbacks took.

Today stepShow calls shell->step() once and counts nothing about the callback itself. The StepResult only says whether a frame ran. Every presentFrame widens the frame and sends it straight to the canvas through yuleShowPicture. Under the running-deadline rule, the pacer advances its mark by one period per frame, and when the lateness passes LONG_PAUSE_MS it resets the mark. So a browser that calls at uneven intervals loses frames it could have run, and nothing reports how often that happens.

In the pacer, beginDueFrames is to return how many frames are due, capped at MAX_FRAMES_PER_CALL. Past the cap, it adds the excess to skippedMs and restarts the deadline. StepResult carries framesRan in place of frameRan. Running several frames in one callback means presentFrame would repaint the canvas once per frame, which is wasted work. In the web presenter I add a hold: while holding, presentFrame still widens at once, since the pixels and palette belong to the caller only during the call, but it only records the presenter. showHeldPicture then draws that last picture once. If the presenter closes while it is held, the held pointer must be cleared. I considered running only the last due frame, but the scene has to advance through every frame, so holding the drawing is the right place to cut.

In this file, stepShow wraps the step between holdPictures and showHeldPicture, and times that span with emscripten_get_now into callbackMs. frameMs then no longer includes the page's drawing, and its comment needs updating. I count callbacks, and count drawn callbacks as those where framesRan > 0. A long pause is a callback that comes more than LONG_PAUSE_MS of tickCount after the previous one, with the first callback excluded. New exported getters let the page read callbacks, pictures drawn, the last callback tick, skipped show ms (through CardShell::skippedShowMs, or 0 without a shell), long pauses and total callback ms. The last callback time matters because show time measured between callbacks holds whole frames, while time taken in the middle of a callback may not.

Tests should check these points. A callback after a long gap runs exactly MAX_FRAMES_PER_CALL frames, then returns to at most one per call. skippedMs equals the lateness beyond the frames that did run. framesRan equals the number of frame starts in every step. The desktop rule still runs at most one frame per step, with no burst afterwards. Other users of frameRan probably need updating too.